This test file is out of line with the project's formatting style in two places. Two standard headers are not in alphabetical order, and a long range-for loop header breaks inside its path expression. Tidying both lets a format check pass and keeps later diffs free of formatting noise.

Right now the include block lists `<thread>` ahead of `<mutex>`, while the headers around them are alphabetical. In the `ThousandsOfNewCodesStayWithinTheBudgetAndKeptAnswersAreServed` test, the `directory_iterator` call over `SourceDir() / "package" / "citycodes"` wraps in the middle of the path chain, with a deep hanging indent. Both look like what clang-format's include sorting and column-limit breaking would produce differently, so I expect the formatter to flag them.

The fix is mechanical. I put `<mutex>` before `<thread>`, and I break the loop header right after the colon so the whole iterator expression fits on one continuation line. Reordering standard headers can't change behaviour here, and nothing about the loop, the 3,100-code cap, or the parsing on `", "` changes.

No new test is needed. The existing tests should compile and pass unchanged, and a format check over the file should come back clean. Other files may need the same treatment, and I still need to check them.